The reader and parser-holder structs free what they own in their destructors, yet they can still be copied or assigned implicitly. A stray copy would lead to a double free or a parser freed twice. Copying should be rejected at compile time so such mistakes cannot slip in.

ParserHolder creates an XML_Parser in its member initializer and calls XML_ParserFree on it in its destructor. The compiler still generates a copy constructor and copy assignment, so any copy shares the same raw parser handle, and both objects free it. Reader is in the same position: it owns what it has built and frees it in its destructor, but the implicit copy would duplicate those pointers. Today nothing stops a by-value parameter or an accidental copy from compiling.

I delete the copy constructor and copy assignment on both types. I don't add move operations, because nothing needs them and they would need a nulled-out source to stay correct. Declaring any constructor removes the implicit default one, so I default it explicitly. That keeps the default member initializers working, and for Reader it keeps GPNameReader and any other derived readers constructible. The rest of the project still needs a look for places that copy either type; those will stop compiling and need to pass by reference. The test is mainly the build: std::is_copy_constructible and std::is_copy_assignable should be false for both types, and the existing parsing tests should still pass.